The game now pauses on a pause key or when the window loses focus. Replay tests need to put a pause into a played stage and resume it after the paused game has napped a set number of times. They also need to read which status-line glyph is drawn where, from more than one test file. The test support gives no way to do either today.

The virtual clock in the test support counts SDL_Delay calls, records each delay and advances its time. Nothing can act while a delay is happening. A paused game probably naps inside DrainEvents until a resume press arrives, so a test that only queues events before the drain cannot resume it at a chosen nap. I am adding an onDelay callback to VirtualClock, called after each virtual delay. A replay can then push the resume press on the n-th nap and count the naps. Because Reset rebuilds the whole clock, it also clears the callback. The replay should still clear it right after the drain, so a later, unpaused frame's delays do not fire it.

Pause tests will need to check the status line, so the coded glyph sheet and the cell decoder move out of their one test file into shared helpers. They become WriteCodedGlyphSheet and CodedGlyphAt, which return kGlyphBackground or kGlyphNone in place of the characters that file used. CellAt keeps its mapping of code 32 to the life marker. The sheet's colours must still match exactly on a 16-bit screen, and a test should check that a cell decodes to its code only when it is whole and opaque.